The key-dispatch header still declares the amount-box focus helper for account pickers and the opening-amount formatter. These belong to opening-balance entry, not general key handling. They should no longer be exposed from this header, so the header covers only key dispatch.

This header declares the key-dispatch API: dispatchGeneralKey with its KeyContext and KeyDecision, and vbKeyCode. Two unrelated declarations sit between them. One is the AmountBox enum with amountBoxAfterAccount, which picks the Debit or Credit box from the running totals and the account's leading digit. The other is formatOpeningAmount, which formats with "#,###,##0.00". Both concern the opening-balance entry screen, so I am taking their declarations out of the dispatch header.

I am only dropping the declarations here. The definitions and every caller of these names still need a look in the rest of the project. They probably belong with the opening-balance code, or they may already be unused. Either way, anything that includes this header and uses AmountBox or either function has to be changed, or the build breaks. The dispatch behaviour stays the same. Existing tests of dispatchGeneralKey and vbKeyCode should still pass, and any tests of the moved helpers must find them in their new home.